When the last run ended with the database still open and the index check after that crash cannot rebuild the index, the list stays open for writing. The old index may have lost keys, so adding an item whose key was lost stores that name twice. The list should open for writing only when the user can fix the cause, such as two items with one name. Otherwise it should open read-only and say so.

Several related problems need fixing as well:
- A failed first build of a new index leaves an empty index file behind, and the next start takes it for the list's own.
- A stale marker beside a newly made data file passes its block list on to that file.
- Copies that do not own the marker ignore the blocks listed in it.

Today `CheckIndexAfterCrash` calls `RebuildIndexFile(0, 0)`. If that returns 0, it leaves the marker and returns whether the database is still open. The database keeps whatever write access it had. That is the core fault. The index that survived the crash is exactly the one suspected of missing keys, and the run goes on writing through it. I need to know why the rebuild failed. `RebuildIndexFile` will fill in a `ShoppingItem::RebuildFailure` that carries either a duplicate name or a library error code. With it I can keep the one case the user can mend (two items with the same name) writable. Every other failure should reopen the files read-only. I prefer reopening to simply refusing the open, because the user still gets to see the list. I also prefer it to clearing `writeAccess` on the open handle, because the files should be opened the way a second copy opens them.

The reopen needs care. I leave the marker before `CloseDatabase`, so that the close does not take the marker away. That matters because the next start must still find it and try the check again. I clear `writeAccess` and open with `kReadOnly`. If even that fails, I report the error and return false. After reopening I have to attach a fresh failed-adds list and adopt the recorded blocks as not removable. Those blocks still look like items, so a read-only run must pass over them too. `CheckIndexAfterCrash` therefore needs `dataName` and `indexName`. Because the database pointer may change during the check, `OpenDatabase` has to reread `settings.database` after the check instead of keeping its local copy.

Adopting the leftovers currently goes through `ShoppingItem::AdoptLeftoverBlocks`, and only when `leftOpen` is set and the run is writable. With the failed adds now kept per database by the settings, I adopt whenever a marker was found and the data file is not new. Removal is allowed only when this run owns the marker and actually placed it. A copy that only reads, or one that could not take the lock, still skips those blocks in its rebuilds but never deletes them.

Ownership of the marker is the next thing to get right. `PlaceOpenMarker` currently skips placing when a marker was found but `leftOpen` is false, which is probably the no-lock case. I want to express that as "own", meaning the run is writable and either no marker was found, or it was left open, or the data file is new. A data file this run has just created and holds cannot have an earlier run behind it. A marker beside it is left over from a list that is gone, so after placing it I record an empty list rather than inherit foreign addresses.

The first build of a missing index has a similar hole. When that rebuild fails, the code closes the database but leaves the index file it just created. The next start would then see an existing, empty index and not rebuild. I remove that index if it did not exist before. If an earlier run's marker was there, I leave it so the next start still checks, with its list intact.

Tests should cover these cases:
- A crash marker with a rebuild that fails on a library error ends in a read-only database, the new status text, and a marker that is still present.
- A rebuild that fails on a duplicate name stays writable.
- A new data file with a stale marker ends up with an empty recorded list.
- A failed first index build leaves no index file behind.
- A read-only open with a listed block skips it in a rebuild without removing it.